The window's opening floor overstates what an opening must cost. For a sheet's plain bitmaps it pays the image library's full reading, and it builds fresh pictures every time, while the program decodes into the memory of the pictures it lets go. The floor should decode bitmaps as cheaply as possible, reuse the previous sheet's picture memory, and be checked byte-exact against the program's pictures.

Today `PlancherOuverture::operator()` reads the file, writes the working files, and decodes each picture member with `QImage::fromData`, then throws the result away. The constructor checks each picture once against `LectureImage::depuisOctets` using QImage's `!=`. That comparison ignores resolution and the top byte of a Format_RGB32 pixel, so it can pass pictures that are not the program's. Library decoding of a bitmap, with a new allocation on every run, is not the least an opening can do, so the window floor sits too high. I want a `decoder` that fills a caller's `QImage`. It first tries `ConversionBmp::convertir` on the member's bytes and falls back to `fromData` when that refuses. The check becomes a comparison of format, size, both dots-per-metre values and each scan line's used bytes.

An overload takes a `QList<QImage>&`, resized to the number of photos, so its entries keep their memory between runs. Both calls share a private `ouvrir`. The plain call becomes the first floor only, with no decoding. `PlancherFenetre` needs a mutable `m_images` to carry the previous sheet's pictures and must call the overload. A test should catch a bitmap whose resolution or padding byte differs.